When a workbook can't be read because it is password-protected or is a zip archive with no workbook inside, the user today sees only the generic error 321 text. The user should instead get a Portuguese explanation they can act on, while the log keeps the English description.

In readXlsx, the two refusals go through failFormat with only an English description. One is a zip that holds no workbook part. The other is a package that contains an EncryptedPackage entry. failFormat throws a VbError with BadFileFormat, so the user probably sees just the standard error-321 text. The same refusals come up in other readers: the xls FILEPASS record, an encrypted compound file, an encrypted zip entry, and a first sheet that is a chart or macro sheet. They should all say the same thing in Portuguese, so I'm adding shared helpers next to failFormat instead of building user strings at each call site. One is a failFormat overload taking a userDetail that it appends to userDescription(BadFileFormat). The others are failPasswordProtected and failNoWorkbookInZip.

failPasswordProtected keeps each caller's own English description, because those differ (which part is encrypted, why). The no-workbook case has a single fixed wording, so it takes no argument. The error code stays BadFileFormat. Tests should check that the code is still 321 and that the user text carries the Portuguese detail for both cases. They should also check that the log description is unchanged.